Loading the saved verdicts file hangs or never ends if the path names a FIFO or an endless device such as /dev/zero, instead of failing. Refuse such paths at once, without changing the bit set the caller passed in, so startup cannot block on a stray special file.

Today LoadVerdicts opens the path and reads it, and the test covers a round trip and a missing file. A missing file returns false and leaves the caller's bitset alone (bit 5 stays set). Nothing in the test covers special files. Opening a FIFO for reading with no writer probably blocks in open, and /dev/zero never reaches end of file, so the reader probably hangs or keeps growing a buffer. The related work in other files gives the same protection to the catalogue migration and the tile sheet, which suggests a shared regular-file check is the tool to use here too. That check probably means: stat the path, accept only a regular file, and open without blocking. A size cap on its own would not help with the FIFO, because the open itself blocks.

The test should make a FIFO at the temp path with mkfifo and expect false without a hang, then remove it. It should then expect false for /dev/zero. After both calls, `untouched` must still have bit 5 set, so a refused load writes nothing. The test needs sys/stat.h for mkfifo.